Every object currently carries a full string for its cached full name, even though most objects are never asked for their full name. With very many objects, that per-object string is memory spent for nothing. The cached name should take only a pointer's worth of room until it is first asked for, and then a block exactly as long as the name. FullName, the prefix scans, tree deletion and the object-tree dump should behave as they do today, including for objects whose name has not been cached.

Today pKetrel holds fullname as a std::string. FullName builds the name into a local string reserved to the exact length and moves it into the cache, so that the cache has no spare room. Even so, every object pays for a whole std::string member whether or not its name is ever cached. I want to store it as a std::unique_ptr<char[]> instead. Then an object that is never asked holds only a null pointer, and a cached name is one block of size plus one. FullName builds into a reused static std::string, allocates exactly that many bytes and copies in the terminator too. It returns the block directly, and dropFullName resets the pointer instead of clearing a string.

The readers that took the member as a std::string need another way in. I plan a keptFullName() accessor that returns a std::string_view, empty while hasfullname is false, which matches what the empty string gave before. startsWith and isInternal take string_views, and ScanObjects and DeleteObjectTree call the accessor. writeObjectTree prints "" when nothing is cached. buildFullName starts from a string_view over either the cached name above or the top object's own name, and uses assign with data and size, because a view is not null-terminated in general. fullNameNotKept used to return a reference to the member. It can no longer do that, so it copies the kept name into its static buffer. Callers that held that reference across calls still need a look.

Tests should check that FullName returns the same text before and after caching, that a rename drops and rebuilds it, and that building below an object with a cached name gives the same result as building from the top. They should also check that ScanObjects and DeleteObjectTree match prefixes and skip internals as before, and that objects with no cached name dump an empty path.